Two messages need fixing. First, when a configuration file names a key the driver does not know, the "unknown setting" message repeats the key byte for byte. A key read from a file, such as UTF-16 text full of NULs or a planted escape sequence, then sends control bytes straight to the terminal. Such keys should be shown with their control characters visibly escaped. Second, pressing OK in the configure dialog saves quietly even when the file still holds values that info, plot and status refuse. OK should name each such value, the way "set" does, along with the "set" command that fixes it.

Today `read_setting` and `set_and_save` build "unknown setting " + key + "; " + known_keys() from the raw key. When `read_setting` is reached with a key taken from the file, whatever bytes sit on that line are echoed into the error. With a UTF-16 file, the key comes out as letters separated by NULs. With an ESC [2J inside the key, the terminal clears itself. I want a small helper that copies the key but writes each byte below 0x20, and 0x7F, as \xHH. That keeps the message readable and still shows the user what the file really contains. Bytes from 0x80 up pass through untouched, so a BOM or UTF-8 text stays as it is. I am only changing the two "unknown setting" messages, which are the paths where an arbitrary file key ends up.

The second problem is in `save_changes`. It refuses changes that would leave another setting misfit. Values that were already misfit in the file are kept as they were, and nothing is said about them. Afterwards the user runs info and gets refused with no warning. "set" already reports these values. The problem machinery is already here: `problems_of` takes the parts and a `looking` filter, and `mended_by` turns a problem into a line naming the value and the "set" that fixes it. So after a successful `save_with`, I turn on misfits in `looking` and collect those lines. I don't want a second checker that could drift away from the first.

This means `save_changes` needs a new `notes` output, and it gets cleared at the start just like `not_kept`. The declaration and its comment change to match. In `configure_once`, each note goes through complain() after the "settings kept" report. The notes don't change the exit status, because the save itself worked. That status still depends only on `not_kept` and the earlier `status`.

For tests, one should write a file with Device_ID = abc and GammaMode_Quality = 5, then run configure with OK. I expect exit 0, both "takes …, not …; set it with …" lines on stderr, and both lines still in the file. Another should run info on a file with an escape-sequence key and on a UTF-16 file. Each should report "unknown setting" with \x1B or \x00 escaped, and stderr should contain no control byte other than newline.